When the store shuts down or switches, finishing history writes can return true while work is still pending. Messages kept during a load may start another origin's load, and settling a finished write may ask for a further write, yet the current code waits only once for each stage. Finishing should keep going until all three writers are idle with nothing left to apply, and it must still never wait past the deadline.

Today finishHistoryWrites waits for writer_ and then calls finishHistoryLoad. It waits again on writer_, journalWriter_ and ladderWriter_, then clears writesSubmitted_, applies history writes, settles guide and ladder writes, and returns true. That is one fixed pass. Applying the kept messages can start a new load for another origin, and settling a finished write can submit another write. Either one leaves work in flight after we report success. The root problem is that each step can create work for an earlier step, so no fixed order of steps is enough.

I'll turn the body into a loop. Each round waits on all three writers against the same deadline and returns false if any wait times out. If historyLoading_ is set and deferred_ is non-empty, I note historyGeneration_ and call applyHistoryLoad. If that ended the load or bumped the generation, I start the loop over, because the kept messages may have asked for writes or for another load. Otherwise I apply history, guide and ladder writes. I return true only when all three writers report idle(). The deadline bounds the loop, so a store that keeps producing writes ends with false rather than spinning forever. The apply-style guide and ladder calls probably need checking or adding elsewhere. A test should chain a load that triggers another load, and a settle that triggers a write, then assert true with idle writers. It should also check that a deadline hit mid-chain returns false.